When a game download from Lichess or Chess.com is running in the Download Games pane, the user cannot stop it. The form shows only its waiting text until the request ends, and a download that stalls leaves that form stuck. I want a Cancel button on each running form. Pressing it should end that site's request, free its fetch button and show "Fetch cancelled.". Any answer that still arrives afterwards must not replace the library, switch the panel or set the database path. Cancelling one site must leave the other site's download running.

Today the fetch handlers for LichessGamesFetched and ChessComGamesFetched always clear the fetching flag and, on success, go on to load_fetched_games. That call replaces the library and records the database path. Nothing lets the user end the wait, and nothing tells the worker to drop the request. So the form stays blocked until the server answers, however long that takes. I'll add a per-site CancelGamesFetch message carrying a FetchSite. When that site is fetching, the handler clears its flag, sets the status to "Fetch cancelled." and returns an effect::CancelWork naming the site's work slot. That way the runtime actually hangs up the request rather than only hiding the waiting text. When nothing is running, Cancel returns Task::none() and leaves the status alone.

I could track a separate "cancelled" flag, but the fetching flag already says whether anyone is waiting. So each Fetched handler returns early when its flag is false. A late answer, success or failure, then changes nothing. It also covers an answer the worker had already queued before the cancel reached it. The pane needs a lichess_cancel and a chesscom_cancel button, each shown only while its form is fetching. The runtime still needs a check that CancelWork on a games slot really aborts an in-flight HTTP transfer.

For the update test I start both fetches and cancel only Lichess. I check the returned CancelWork task, the flags and the status, then send a late Lichess answer and expect no effect. A second Cancel should do nothing. Then I cancel Chess.com, deliver a late failure and confirm the status stays "Fetch cancelled.". The library text, panel tab and pgn_database_path should all be untouched.